A number field lets a typed thousands mark stand as one, but when the user leaves the field the text is read with the marks dropped. Under a locale with a point for decimals, "1,5" is committed as 15. The same happens with "1 5" under a locale whose thousands mark is a no-break space. The user gets a value they never meant, and nothing tells them. When the groups after a thousands mark are not whole, leaving should keep the focus in the field and say that thousands go in groups of three digits. A correct entry such as "1,500" should still leave and store 1500.

Today `focusOutEvent` returns early for active-window and popup focus changes. Otherwise it runs `VerifyRangeOnExit` and `CommitEditText` inside a try. The catch probably reports the message and keeps the field focused, and that is the behaviour I want for this case too. Keystrokes already go through `KeyRefusal`, which refuses a decimal mark right after a short group. It cannot refuse a short group while the user is typing, though, because "1,5" may just be on its way to "1,500". Only on leaving is the text whole, and nothing checks the groups at that point. So the conversion drops the marks and 1,5 becomes 15.

I want a check for a whole edit text, `ThousandsInGroupsOfThree`, next to `TypeKey`. It reuses `GroupsOfThree` so the typing check and the leaving check agree. It trims blanks and splits the text into characters. If the text has neither a decimal mark nor an exponent letter, it appends a decimal mark, so the integer part counts as finished. If the locale has no thousands mark, or uses the same mark for decimals and thousands, there is nothing to check and it returns true. In `focusOutEvent` I throw an `EConvertError` carrying "Thousands go in groups of three digits: %1" with the text, before the range check. The existing catch then handles it. Making the commit conversion strict instead would also change other paths, so I keep the check at the point of leaving.

The existing table row "1,23." now needs a change. Leaving with "1,23" would no longer commit 123; it would hold the focus. I make it type "1,23.4": the point is refused, and the 4 completes the group as 1,234. A new test should pin three cases. With "1,5" under a point locale, and "1 5" under a no-break-space locale, the field keeps the focus, the value stays 0, and one error mentions groups of three. With "1,500", the field leaves, stores 1500 and reports no error.